The left-column ceremony controls and the broadcast-stop notice don't do anything yet. Those are the anthem, the moment of silence then anthem, the siren, the broadcast-stop checkbox and the main-page volume slider. The window builds the widgets, but the stop checkbox name is hard-coded and the slider is a bare control. Wire these regions to real broadcast-stop and ceremony logic. Ceremonies should play, show their state and lock the menu while they run.

Right now MainWindow::buildRegions hands LeftColumn only the day label and a bare main-volume slider control from the shell. It creates NoticePanel and CeremonyPanel with nothing but a widget name and the client window. LeftColumn hard-codes the object names of the anthem, silence and siren buttons and of the broadcast-stop checkbox. So nothing ties those widgets to any behaviour. The shell is getting a broadcast-stop object, which owns the main-page volume slider, and a ceremonies object, which owns a box of stop, start and side-stop controls per ceremony kind. That means the window has to pass those objects through, not loose controls.

I'll give LeftColumn m_shell.broadcastStop() and m_shell.ceremonies(), replacing mainVolumeSlider, so it can take its widget names from the controls those objects declare. NoticePanel gets the broadcast stop. CeremonyPanel gets the ceremonies and m_shell.controls(), probably so it can look up or drive controls itself. I can't keep reading the slider from the shell, because it has moved into the broadcast stop. The constructors of NoticePanel and CeremonyPanel have to change to match. The new ceremony tests should pin down the running and idle layouts, pausing, resuming and seeking, the hand-over from silence to anthem, and a bell that comes in mid-ceremony.